Finding accessible resources is slower than it needs to be in worlds where wanted blocks are sparse. After the prefilter decides which rows may hold a resource, the scan still tests every interior x position of each such row against the wanted table, even when the row holds only one or two resource blocks. This search runs often, so that wasted per-cell work adds up. The scan should visit only the cells that actually hold a wanted block, with results and their order unchanged.

Today `find_accessible_resources` makes a cheap pass over every interior row. It ORs together a range check of each block id against `first_id`/`id_span` and records the row's start index in the thread-local `rows` when anything falls in range. The second pass then walks each recorded row from x = 1 to kGridSize - 2 again, testing `wanted[row[x]]` cell by cell before calling `scan.best_target`. The range check is only a coarse filter, so a row can be recorded yet hold nothing truly wanted. Even in a good row, most x positions are misses.

I plan to compute, for each surviving row, a bitmask with bit x set when `wanted[row[x]]` holds, and store it next to the start index. The scan then steps through set bits with `std::countr_zero` and clears the lowest bit each time, so x still ascends and the order of `found`, along with the `limit == 1` bound logic, is unchanged. The exact mask is computed only for rows that pass the branch-free range filter, so empty rows stay cheap. The mask is a `std::uint64_t` shifted by x up to kGridSize - 2, so this relies on kGridSize being at most 65. I should check that constant, and perhaps add a static_assert. `<bit>` must be included and C++20 enabled for `countr_zero`.

A row that passes the range filter but has no wanted cell yields a zero mask and is simply skipped. I could drop such rows when pushing, but it is harmless either way. Tests should confirm the same targets in the same order as before: resources at x = 1 and x = kGridSize - 2, several resources in one row, in-range ids that are not wanted, and the single-result limit path.